The batch simulator has three gaps. When no win or loss limit is set, it stands in a very large amount for "no limit". That gives sessions a win level, and with it a possible bail-out, that the user never asked for. It also sits too close to the edge of the money range on long runs. The run gives no sign of life until whole sessions finish. Its result also lacks the total amount wagered, insurance wagered and return per unit wagered, which are needed to compare strategies fairly. A missing limit should simply mean no limit, and callers should see live progress and the wager totals.

Right now `Inputs` turns a missing or disabled `MaxWin`/`MaxLoss` into `kNever`, a quarter of the int64 range. The comment claims no run can reach it. That is only a hope, and it still leaves a real win level in place for the session code. The header now says an absent win level means neither its stop nor its bail-out, and that an absent loss level means no loss stop. So the sentinel can't express what a missing limit should mean. `MultiSessionInputs` now holds `std::optional<Currency>`, and `BeginSession` and `SessionLoseLevel` take optionals. That means I can pass `options.MaxWin` and `options.MaxLoss` straight through and drop `kNever` along with `<limits>`. Inputs no longer gate on `options.StopRules()`, which is the one thing that moves out of this function. Whatever sets the options probably has to leave the limits empty when stop rules are off. I need to check that, or a disabled rule would quietly come back on.

For progress, `RunSimulation` gains a second callback that takes a `RunProgress`. The natural place to hook it is `hooks.Cancelled`, which already runs each round through `rounds.Observe()`. Calling back every round would be costly on long runs, so I count calls and report once every `kProgressRounds`. The report carries finished sessions, hands so far (finished hands plus `gs.SessionHandsPlayed`), and hands in the current session. `RowDone` keeps the finished totals by adding `row.Hands` and counting sessions. When the callback is empty it costs only a null check. I thought about reporting from `RowDone` alone, but a single long session would then show nothing until it ends.

The summary gets `AmountWagered` and `InsuranceWagered` from the game state. It also gets `ReturnPerWagered`, the bank change divided by the amount wagered. That division is guarded so it only runs when something was wagered, so a run with no bets never divides by zero, the same way `ReturnPerHand` already checks `Hands > 0`.

Overflow now ends the run with `CurrencyOverflow`, so the run keeps the rows already passed to `RowDone`. The mode guard restores `MultiSessionMode` in that case too. Tests should pin down four things. With no `MaxWin`, a run never stops or bails out on winning. With no `MaxLoss`, it never stops on losses. Progress fires at the expected interval with hand counts that only go up and match the final total. `ReturnPerWagered` is zero when nothing is bet and equals the net change over the amount wagered otherwise.